Splitting long text into sentences gets slow when the text has long runs of digits and commas, such as "1,2,3,4,…", because every comma gets re-checked from scratch. Splitting should take one pass over the text and still keep 5,999 together while 1,2 splits.

Right now `SplitSentences` finds each candidate mark and asks `IsThousandsSeparator(text, mark)` whether a comma belongs to a number. That call runs `TokenStart`, which walks back over every digit and every comma that follows a digit, and then `TokenAt` scans the token forward. In a long comma-and-digit run, each comma walks back to the start of the run, so the total work grows with the square of the run length. The grouping logic already exists in `GroupedTokens`, which builds every token in a single pass. So I will replace the per-position query with one function that returns all separator comma positions in order. `SplitSentences` computes that list once and checks each mark with `std::binary_search`.

The order matters. `binary_search` needs a sorted list, which holds if `GroupedTokens` returns tokens left to right, and I should confirm that. The meaning should also stay the same. The old code accepted a comma only if a digit came before it, the token was `grouped`, and the position was before `token.end`. Taking commas inside grouped tokens should match that, but I need to check the edges. Any other caller of `IsThousandsSeparator` has to be moved over, and `TokenStart` can then go.

Tests should pin down that 5,999 and 12,345,678 stay within one sentence, and that 1,2 and 1,2345 still split. The same should hold for full-width commas and full-width digits. A long list of single digits should also finish without trouble.